The description of how a menu item looks (kind, id, text, enabled, checked, accelerator, predefined role, icon) is written out twice: once in the menu group's item spec and once in the native item options. MenuItemRecord::make copies each field across by hand. Adding a field to one struct and forgetting the other, or forgetting the copy, silently drops it. I want one shared definition, so the two cannot drift apart.

Right now MenuItemSpec and NativeItemOptions each declare the same appearance fields. MenuItemRecord::make fills NativeItemOptions with eight separate assignments from record->m_spec. The icon field is an example of how this drifts: its comment in MenuItemSpec just points back to NativeItemOptions::icon. I will move those fields into a base struct, MenuItemLook, that both types inherit. MenuItemSpec keeps only the about metadata on top, and NativeItemOptions keeps only on_activate. The field-by-field copy then becomes one assignment through the base reference. Slicing is intended here: about and on_activate stay untouched.

I prefer the base to a conversion helper because a helper would still need every field listed, so forgetting one would remain possible. Default member values stay on the base, so aggregate or default construction probably still works. I still need to check any place that builds these structs with brace initializers, because a base class changes the aggregate layout. A test should create an item with every look field set, including an icon and accelerator, and assert that the native options match.